When the damp and clean knobs sit still, the reverb still recalculates and re-applies both filter cutoffs on every block. That is wasted per-block work. The cutoffs should only be recomputed when the requested damp or clean values actually change.

Right now Reverb::updateCutoffs runs every block. Each time it maps damp and clean through the log ranges and calls setCutoff on dampFilter and cleanFilter, and it does this even when the smoothed values are identical to last block's. The engine calls it from startBlock with the smoothers' current values. Once the knobs are at rest, those values repeat exactly, so the filter coefficients get recomputed for nothing. I'll remember the last damp and clean values the cutoffs were set for and return early when both match. The members start as quiet NaN. Because NaN compares unequal to everything, the first call always goes through. prepare resets them to NaN as well, because filter reset and a new sample rate make the old cutoffs stale even if the knob values are the same.

I'm using exact float equality on purpose. A smoother that has settled returns the same value, and any change at all should update the filter. Tolerance thresholds would make the filter miss small movements. The engine's tone filter gets the same treatment keyed on the pad's reverb amount. Tests should check two things. First, repeated calls with unchanged values leave the filters untouched. Second, the first call after prepare still sets cutoffs, even for values that were used before prepare.